The log-capturing helper lives inside the objects test header, nested in a namespace called ObjectsTest. Every test that wants to check warnings must name it as ObjectsTest::LogCapture and pull in that whole header. Tests should be able to capture log output through a small standalone helper under its plain name.

Right now LogCapture is defined in the objects test header next to the locale and file-path helpers. It registers itself as the Vell::Application listener in its constructor, clears the listener in its destructor, and appends each OnLog line to a public log string. Callers such as the SeaSerpentChain test reach it as ObjectsTest::LogCapture. The helper does not depend on anything object-specific, so tying it to that header and namespace is only coupling.

I'll move the class unchanged into its own LogCapture.h and have the old header include it, so existing includers keep compiling. Then each use in the serpent, thing-look, crusher, scene-cache and missing-looks tests becomes plain LogCapture. I still need to check that the new header puts the class where an unqualified name resolves, and whether other uses of the qualified name remain. The behaviour stays identical, and the existing tests that read capture.log keep pinning it down.